Pressing Ctrl+Z in the form's editable fields (the two number spin fields and the text field) should behave like undo in any ordinary text box. It should restore the text from before the user's typing and raise no message box or other dialog.

Both spin fields are line edits underneath, since they cast to QLineEdit, so undo should come for free. Probably something in between defeats it. It may be a form-level key handler that takes Ctrl+Z, code that rewrites the field text after each change and clears Qt's undo history, or change handling that, on the restored value, shows an error or confirmation box. Which one it is still needs a look at the spin edit and the form's key handling. I want to fix it where the field keeps its native undo rather than adding a separate shortcut that re-creates old text by hand. Otherwise the context menu's 元に戻す and the key would disagree.

The test goes next to the Escape test. It ticks CheckBox1 and RadioButton2 so all three fields are probably enabled. For SpinEdit1, SpinEdit2 and Edit1 in turn, it focuses the field, selects all, types "7", presses Ctrl+Z and expects the earlier text back. An EveryModal hook records and closes any dialog, and at the end it expects that list to be empty. The edge case I watch for is SpinEdit2: it may be re-ranged from SpinEdit1 through resetSpinEdit2, so undoing in the first field must not disturb the second.